Running on its own, the program stops the display's screen saver from starting: power saving and idle lockers never begin while it runs, and a screen saver must never keep the display awake. It should leave the display's screen saver free in every mode, not only inside another program. The event pump also needs to keep handing events to the right windows when windows come and go while it runs.

Today SdlSession sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER only when `inside_another_program` is true. In every other case SDL suspends the display's screen saver and resets its idle timer every 30 s, so neither power saving nor an idle locker ever starts. Making the hint depend on whether a screen saver asked for the picture was the wrong rule. I will set the hint always and rewrite the constructor's comment so it explains that `inside_another_program` only forces X11, and that the screen saver stays free in every mode. A test, or at least a check, should confirm that the hint is set both with and without `inside_another_program`.

SdlEventPump copies its windows once, at construction. The program now follows windows that appear and vanish, so the pump needs a way to be handed the current set, and I will add a setter that replaces `windows_`. It does not recompute `connection_`, which comes from the first window at construction. Probably every window shares one display connection, but a pump built with no windows keeps -1 there, and that still needs a look. I am also renaming `also_wake_on` to `also_wake_for` and rewording its comment: it is any file descriptor the program waits on alongside events, not only another program's window. A test should check that after the setter, events reach the new windows and not the dropped ones.